When a child is started with die_with_parent, the parent-death signal only reaches the child process itself. If the child runs in a process group of its own (own_process_group) and starts background work, that work outlives us. This holds whether we are SIGKILLed, exit without running destructors, or simply drop the Process handle. Test runners that are hard-killed leave their tests' subshells and sleeps running. We want the whole group to go with us however we end, and with the handle when it is destroyed. Processes that leave the group themselves are out of scope.

Today ForkExec forks, and in the child ExecChild sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, optionally calls setpgid(0, 0), and execs. Exec failure comes back as a bare errno on a CLOEXEC pipe. The kernel delivers the death signal only to that one process. A shell that backgrounds `sleep 300` and then dies leaves the sleeps behind in its group, with nobody to kill them. Process::Close kills and reaps pid_ but knows nothing about the rest of the group.

I need something that notices our death however it happens and then kills the group. A pipe gives me that for free: when this process dies, the kernel closes the write end, and a reader blocked on the read end wakes up. So I want a small helper, the keeper, that holds the read end as stdin, closes everything else, blocks on read, and then calls kill(0, SIGKILL). It has to sit inside the child's group, because a group whose members have all exited can see its id reused, and then a later kill of the group could hit strangers. A keeper that is itself a member pins the id. I considered forking the keeper from the parent and setpgid-ing it in afterwards, but there would be a window where the group has no keeper. Having the child clone it right after setpgid closes that window. I use clone with CLONE_PARENT so it is our child, not the program's. Otherwise a shell's `wait` would wait on it forever. If clone is refused, for example in a sandbox, the program still runs, just without the keeper.

The report pipe now carries a struct with the keeper pid and an errno. The keeper closes its inherited copy so the parent reads until EOF. I keep the last full-sized report and stop on errors other than EINTR. On exec failure I kill and reap the keeper, reap the child, and return the error. Both pipes get an RAII wrapper so every return path closes them. Only the write end of the life line is handed to the Process, where it lives as keeper_life_.

I switch fork to _Fork because the child only makes async-signal-safe calls. Running atfork handlers in a process with many threads and malloc arenas costs more than the start it serves. The keeper runs with every signal still blocked, so terminal signals to the group and our handlers don't reach it. For closing descriptors I use close_range, falling back to looping up to RLIMIT_NOFILE, or 1<<20 when the limit is infinite. I also set the keeper's name with PR_SET_NAME, which makes it findable.

Process needs keeper_, keeper_group_ and keeper_life_, moved in the move assignment. Close, after reaping the child, SIGKILLs the whole group itself, then closes the life fd and waits for the keeper. I don't just close the fd and trust the keeper to act, because a signal to the group may have stopped it. Start passes a Keeper only when own_process_group is set alongside die_with_parent. The header comment on die_with_parent should say the group now goes too, and that what leaves the group through setsid or setpgid is beyond reach.

Tests should pin both endings. A forked parent starts a shell with two background sleeps, then is either SIGKILLed or `_exit`s, and the group must empty. A handle that goes out of scope after the shell exits must take the leftover sleep with it. The ymr runner's hard-kill test should extend to whole groups, with a shared StartYmr helper.